Sharing an invoice holds up every other change in the shop. Today, emailing an invoice PDF or sending it over WhatsApp renders the whole PDF while the server's single write turn is held, so sales, stock updates and logins from other tills wait for rendering to finish. Rendering should happen without blocking other writers. Only the short step that records the outgoing message, and for WhatsApp lowers the message balance, should take that turn. The balance must still never go below zero when two sends race, and a plain PDF download should write nothing at all.

Right now `share/getPdf` and `share/sendSms` are registered without a mode, so they run as ordinary writes. `handleApi` takes `m_mutex`, opens a writing transaction on `m_store`, and calls the handler. Each handler resolves the print target and renders the PDF through `renderInvoicePdf`; `sendSms`, and `getPdf` when it emails, then call `ctx.store.addOutbox`. `sendSms` also reads the live BusinessInfo, checks `smsLimit`, and puts it back lowered by one. All of this happens under the write lock, and rendering is by far the slowest part of it. That is why other writers queue behind a share request.

The server is gaining a split mode, where a handler does its reading on a reader connection and leaves `ctx.then` for the part that must write. `signIn`, `changePassword` and the generic staff insert and update are moving to that shape so that password hashing happens outside the lock. I'll register both share endpoints as `Mode::ReadThenWrite`. The read phase resolves the target, validates the body and renders. The `then` closure does only `addOutbox`, plus the balance update for WhatsApp. The read phase returns an empty `Reply` when it leaves a `then`. A plain download in `getPdf` leaves no `then` and returns "PDF Created" straight away, so it never takes the write lock.

Moving rendering out of the lock has a cost. Before, the write lock serialized renderings as a side effect. Qt's text layout shares font caches between threads, so I don't want two renders running at once. A function-local static mutex inside `render` keeps renderings one at a time without touching the write path. The alternative, rendering inside `then`, would defeat the whole point. Parallel rendering also gains nothing on a shop's single machine.

The balance check needs care because the snapshot can be stale by the time the write runs. I'll keep a cheap check in the read phase so an empty balance is refused before any rendering. That check reads the profile through a small `liveProfile` helper, which replaces the inline loop and throws the same 404 "Business Info Not Found". The write closure then reads the profile again through `writing.repo` and checks `balance < 1` a second time, throwing the same "Insufficient WhatsApp Balance". Only after that does it add the outbox entry and put the lowered `smsLimit` with a fresh `updatedAt`. If two sends race with a balance of one, the second one fails in the write, and no message is queued for it. The reply still carries the new `smsLimit`, computed from the balance read inside the write.

The closure captures the `OutboxEntry` and the reply buffer through `shared_ptr`. `ctx.then` is probably a `std::function`, which needs a copyable callable, and the attachment holds the whole PDF, which I don't want copied. Inside the closure I read everything through the `writing` context rather than the read-phase `ctx`, since the repository and store there belong to the writer's transaction. The email message text and subject are still built from the read snapshot. That is acceptable, because they describe the invoice the reader actually rendered.

Tests should check several things. A download through `getPdf` leaves the outbox untouched. An emailed PDF adds exactly one outbox entry with the attachment and replies "Email Sent" with the buffer. A WhatsApp send lowers `smsLimit` by one and queues one message. With a balance of one and two concurrent sends, exactly one succeeds, one gets "Insufficient WhatsApp Balance", the outbox holds one entry, and the balance ends at zero. Finally, an unrelated write made during a slow render should complete without waiting for it.